Several test suites each carry their own throwaway temporary-folder helper. The window-state tests have ScratchFolder, which makes up random names and retries. The navigation tests have TempDir, built on mkdtemp. These copies do the same job in different ways and will drift apart. I want one shared helper that gives a fresh folder under the system temporary folder and removes it afterwards, used the same way by every test suite.

In the window-state test support header, ScratchFolder draws random numbers from std::random_device. It tries up to 100 names of the form "corvelle-window-state-N" under temp_directory_path and keeps the first one that create_directory reports as new. Its destructor runs remove_all and ignores any errors. Copying is deleted. The navigation test has its own TempDir around mkdtemp. That only works on POSIX, while the window-state tests also build on Windows (they branch on _WIN32). So the shared helper should probably keep the portable create-until-new approach rather than mkdtemp. That shared implementation belongs in test_support/temp_folder.h and is still to be written.

In this header I drop ScratchFolder and its <random> include, include the shared header, and bring TempFolder in with a using-declaration inside corvelle::services::testing. That lets the other window-state test files say testing::TempFolder, or add using testing::TempFolder. The fixture's roaming member becomes a TempFolder. The callers need path() returning a filesystem path. One death test holds the folder in a std::optional, so default construction and emplacement must work. The navigation test passes it by const reference. Copying should stay forbidden so two owners never delete the same folder. The existing file-on-disk tests should keep passing unchanged. A small direct check would also help: the folder exists while the object lives and is gone once it is destroyed.